The record-store benchmarks give misleading figures. Load, sort, dedupe and find-and-replace times include setting up and freeing a million-record store. The load figure may also include waiting for the just-generated file to be written back. Saving is reported without saying how much of the time is the disk's flush and how much is the store's own work. The loaded-memory peak appears to be inflated by the benchmark process itself. Each figure should measure only the operation it names, for a file already in the page cache. No temporary files should be left behind.

Today `inputFile()` builds the CSV in the temp folder inside a static lambda and registers an `atexit` handler that removes both it and an `.out` file. `BM_WriteFile` depends on that handler for cleanup of its `.out` file. I would rather give the generated file an owner whose destructor removes it. Each benchmark that writes a file then removes its own output, and no cleanup code needs to know the names other code picks.

The timing is where most of the problem is. `BM_LoadFile` creates, loads and destroys the store inside the timed loop, so freeing a million records counts as loading. The other three use `PauseTiming`/`ResumeTiming`, but the store's destructor still runs after `ResumeTiming`, at the end of the loop body, so it is timed as well. Pause and resume also carry their own overhead. I'll use manual time instead: prepare a fresh store, read `steady_clock` around just the operation, and report it with `SetIterationTime`. The store then gets built and destroyed entirely outside the measured window. A small helper taking a prepare step and an operation keeps the four benchmarks to one line each. For loading, the prepare step is empty.

Saving is different. The writer flushes to disk before the rename, so the wall time is mostly the disk. CPU time hides that wait, so the write benchmarks should use real time. To isolate the store's own share, I'll add a variant writing into `/dev/shm`, where the flush is nearly free. The disk variant keeps the temp folder. If `/dev/shm` is missing, the variant reports a skip rather than failing. The write result is currently thrown into `DoNotOptimize`. A failed save should instead surface through `SkipWithError` with `LastFileError()`.

The memory figure uses `fork`, `execl` and `wait4`'s `ru_maxrss`. As I understand it, that value is kept across exec and probably carries the high-water mark of the mm the child inherited from a parent that has already held a million-record store. So earlier benchmarks leak into the figure, which is what the comment claims to avoid. The child should report its own `VmHWM` from `/proc/self/status`, which starts afresh at exec. It can print that after loading, and the parent can read it through `popen`. Resolving `/proc/self/exe` to a real path and quoting it and the input path keeps the shell command sound for ordinary temp paths. Any failure, whether no output, no number or a nonzero exit, is reported as a skip. With the `sys/resource.h` and `sys/wait.h` includes gone, the remaining headers need a check.

There is a cold-cache trap as well. The first read of a file this process has just written waits for its write-back, so whichever benchmark loads it first pays for that. One warm-up load in `main`, before the benchmarks start and only on the normal path, not the `--load-only` one, puts every figure on a page-cached file. That matches the case of a file the user has just saved or opened.

To check the change, I'll run the suite and confirm that the temp folder and `/dev/shm` hold no `tabvane-bench-*` files afterwards. I'll check that `peak_MB` stays the same whether `BM_LoadedMemory` runs alone or after the others. Load timings should no longer shift with the cost of destruction, and the memory-backed write should come out clearly faster than the disk one on a real disk.